On 64-bit Windows, a 32-bit Kelvadiag install keeps its settings key and its Run value under the Wow6432Node branch. The capture only looks at the 64-bit locations, so it reports them as not present and the replay loses them. The capture should find them there and record them as the utility's own settings. It should also say in the log why protocol bindings are not captured.

Right now registryText exports kSettingsKey as a tree and kRunKey/kRunValue as a single value. It reads them through the 64-bit view only. When a 32-bit utility writes under SOFTWARE\Wow6432Node, addTree and addValue log "not present" and skip it. The replay has only one registry view, so the right result is to read the Wow6432Node copy and write it into registry.reg under the normal path. I could export both paths as they are, but the replay would never look at the Wow6432Node one. So addTree and addValue need to return whether the item was there, and take an export path. addKey has to carry two paths: one to recurse on the real key and one to write out. I try the 32-bit location only when the 64-bit lookup reports not present. A key that exists but cannot be opened counts as handled (addTree returns true), so the fallback does not hide a real access error. In that case the capture does not go on to the Wow6432Node copy.

Separately, when any adapter GUIDs are found, I want a log note that protocol bindings are not read. Only the binding tool lists them, the capture starts no program, and the replay binds the usual protocols.

Tests should cover three cases. First, settings and Run present only under Wow6432Node come out under SOFTWARE\Kelvadiag and the Run key. Second, when both locations exist, only the 64-bit one is exported. Third, nested subkeys get rewritten export paths.